This header pulls in its framework dependencies with bare "framework/..." include paths. Those paths only resolve if the directory holding the framework folder happens to sit on the include path. Projects that consume the library under its own namespaced layout cannot find the headers, so it should use the same namespaced path the rest of the library is laid out under.

Separately, the descriptive comments on the baud rate table, thread priorities, state flags, sync method and event types are plain comments. Documentation tools ignore them, so they should be turned into proper doc comments.

The header opens by including events.h and set.h through a "framework/" prefix. It then declares the port's public enums: TBaudRate, TComError, TSyncMethod, TStoredProp, TOperationKind, TThreadPriority and TComStateFlag. It also declares the kBaudRates and kThreadPriorities lookup arrays, BaudRateValue, and the event method types built on cport::fw::TMethod. The types it uses, such as cport::fw::TSet and cport::fw::TNotifyEvent, already live in the cport::fw namespace, yet the include path says "framework". That mismatch means the header only compiles if a bare "framework" directory is reachable. It breaks once the headers are installed or consumed under a "cport/fw" layout that matches the namespace.

The fix is to point both includes at "cport/fw/events.h" and "cport/fw/set.h". This way the include path mirrors the namespace, and a consumer needs only the library root on its search path. I could add another include directory in the build instead, but that keeps an ambiguous, collision-prone "framework/" name visible to users. Matching the namespace is the cleaner contract. The framework headers probably need to live at, or be moved to, that location. Every other file that still includes "framework/..." needs a look, and so do the build's include directories, so nothing is left half-migrated.

For the comments, I switch the leading "//" to "///" on the ones that describe a declaration. That covers TBaudRate, kBaudRates, BaudRateValue, TSyncMethod, TOperationKind, kThreadPriorities, TComStateFlag and the notification block. The wording stays as it is, since it is already accurate. For example, the note that brCustom has no fixed value in kBaudRates (its entry is only a 0 placeholder) still matches BaudRateValue returning `custom` for brCustom. The "Notifications" comment sits above a using-declaration rather than a single type. A doc tool will attach it to TNotifyEvent, which is acceptable.

There is no behavioural change. The enum ordinals, array contents and the constexpr function are untouched. The real check is that the header compiles standalone when only the library root is on the include path. A good test is a translation unit that includes just this header and uses BaudRateValue and the TSet aliases. A static_assert that BaudRateValue(br9600, 0) equals 9600 and that BaudRateValue(brCustom, 1234) equals 1234 cheaply confirms the table still lines up.